A value typed into a window can be saved even though a later backup of the database cannot hold it. Today only characters outside Windows-1252 are refused. A backup line also joins a row's values with "#;#", so any of these stored in a value breaks every later backup: a line break, the separator itself, a trailing "#;" before the next value, or a value that reads as a table header. The save should refuse such texts, checked as they will actually be stored. That includes values built from several fields, such as document lines, the client snapshot and comments with their line-break marks. The message should name the field or fields at fault.

Right now the header describes `Field` as a name and a text. `refusal` looks only for the first character that Windows-1252 cannot represent. That misses everything about the backup line layout. A "#;#" inside a value splits the row. A value ending in "#;" merges with the next separator, though only where a separator follows, so a table's last column can keep it. A line break ends the line. A value like "TABLE#ACOMPTE" would be read back as the start of a table. Whether a text is at fault therefore depends on its table and column.

I'll give `Field` an optional table and column. When both are left empty, only the characters are checked, so existing callers keep their behaviour. For the layout, I'll rely on the backup code's own table description (`BackupTables`, `BackupValue::layoutProblem`, `separatorFollows`) rather than re-encoding the rules here, so the check cannot drift from what the backup writes.

Checking fields one by one is not enough, because stored values are often built from several fields. A client snapshot made from "ACME#" and "#2 rue" passes field by field but joins into a separator. So I'll add `Composed`, which builds the stored value with `add` for fields and `glue` for joining text, and records each piece's span. The refusal can then name every field that overlaps the fault. If none overlaps, for example when the fault comes only from glue, it names them all.

Comments need their own check, `commentsRefusal`. Line breaks are stored as "#;R;#", so a "#;R;#" typed as text, or "#;R;" just before a line break, would not read back as typed. Whether "#;r;#" also counts as a marker depends on the editor, so the case sensitivity is a parameter.

Tests should pin the exact French messages for each kind of fault, the last-column exemption for "#;", the configuration's last column refusing it, the header case being limited to certain tables, harmless "#" and "#;" marks, and composed values naming the right fields. Callers in the editors then need to pass their tables and columns, which still needs a look.